The test suite only ever exercises the listing database as a local encrypted file, so the PostgreSQL server engine never runs under the existing tests. Running the suite with KORVEX_TESTE_SERVIDOR=1 should give each test a fresh listing database of its own on the tests' PostgreSQL server, already holding the schema. The database should be removed when the test ends. It must stay quick enough to do per test and must not collide when several test programs run at once. The tester's own settings must not leak in.

Today ServidorPostgres can create an empty throwaway database and drop one with FORCE. Nothing there gives a test a database that already has the listing's schema. Running CriarEsquema into a fresh database for every test would repeat all the DDL each time. I'd rather build the schema once into a model database, korvex_modelo, and create each test's database with CREATE DATABASE ... TEMPLATE korvex_modelo. Copying a template is cheap, and every copy starts from the same state.

Several test programs probably run in parallel against the same server, so making the model has to be serialized. I take a session-level advisory lock (pg_advisory_lock(7)) on a dedicated connection, then check pg_database for korvex_modelo. The schema goes into korvex_modelo_novo first, and only after CriarEsquema succeeds is it renamed to korvex_modelo. A run that dies halfway leaves only the _novo name, which the next attempt drops. The TConexao used for the model is scoped so it closes before the rename, since an open session would block it. The template copy also stays under the lock, because CREATE DATABASE fails while another session is connected to the template. Names combine getpid() with an atomic counter so that processes and repeated tests never clash. If an error throws before the unlock, the unique_ptr's PQfinish ends the session and releases the lock anyway.

Elsewhere, AmbienteTeste calls this when TestesNoServidor() is true, exports KORVEX_BANCO, and drops the database in its destructor. It also points XDG_CONFIG_HOME at a config folder under the test root and unsets KORVEX_BANCO so personal settings stay out. The admin commands switch to LocalBancoListagem. Tests should pin down that two environments get distinct databases that already hold the schema, and that concurrent first use builds the model exactly once.